When the rhythm editor fails to save or open a drum pattern file, it shows only "Can't save <path>" or "Can't open file: <path>" as a plain message. It gives no system reason, such as permission denied or a missing directory. The failure should appear as an error message box titled "Rhythm Editor" and include the system's reason when one is known, so the user can tell what went wrong and fix it.

Right now savePattern calls writeDrumPatternFile and, when it returns false, passes "Can't save " plus the path to showMessage. readPattern does the same with drumPatternMessage(error, path). The reason is lost one layer down. The read side opens an ifstream and only checks whether the stream is good. The write side catches the IException from replaceFileAtomically and throws away its errorId. The fix is to carry the reason out as a string. The pattern file functions take a std::string& reason. The write side fills it from strerror of the error id or from the exception text, and the read side fills it from the reason readRegularFile gives. drumPatternMessage gains a reason argument that it appends to the cannotOpen text. I use an out-parameter rather than changing the return types, so the DrumPatternError enum and the bool result keep their meaning.

In the editor I switch both paths to showMessageBox with IMessageBoxKind::error, matching the SysEx window. I append ": " and the reason only when the reason is non-empty. A write can fail without a system reason when an event's time can't be encoded, and then the text stays plain "Can't save <path>". Tests should pin the exact message box text and kind for both a failed save and a failed open, and cover the case with an empty reason.